When the gap refuses a login, loginExchange hands the gap's refusal code straight back to the caller. A code of 0 looks like success, and codes 1, -1 or 3 look like other results such as no connection or no rules. Callers then show the wrong outcome. A refused login should always read as a refusal.

Today loginExchange closes the socket and, if the code is not kLoginAccepted, calls markRefused(gap, true) and returns the raw code. The result space of loginExchange, though, already assigns meaning to kResultOk, kResultNoConnection (1), kResultExchangeFailed (-1) and kResultNoRules (3). A gap that refuses with one of those numbers is indistinguishable from success, a dropped connection, a failed exchange or a login without rules. Zero is the worst case, because the caller proceeds as if logged in even though markRefused has already cleared the record. I'll add a kResultRefused (-2) result next to the others and map only the colliding codes onto it. Every other refusal code passes through unchanged, so callers that show specific refusal reasons keep working. I prefer this to remapping every refusal, which would throw away the reason. I also prefer it to shifting or negating codes, which would probably break how callers already read them.

Callers probably need a look, so that -2 shows as a generic refusal without a specific reason. Tests should cover each colliding code (0, 1, -1, 3) and check that the result is kResultRefused and that the record is left in the refused state. A further test should check that a non-colliding refusal code comes back unchanged.